The card mode tests only call the palette's click handler directly with a column and row. Nothing checks that a real mouse click on the card palette lands on the intended cell, so a broken pixel-to-cell mapping would go unnoticed. We want at least one palette step driven by a genuine mouse click on the widget. We also want a check that the card list drops its hover frame once the pointer leaves the list for the rest of the form.

The record-paging test in CardMode is a table of steps. Each step runs an action and checks the record counter and a field value. The palette steps call m_form->CardPaletteClick(col, row), which skips the widget's own mouse handling. I want to replace the "last card" step with a QTest::mouseClick on the palette widget itself. The widget then has to be found from the test, so BuildCardPanel needs to give pai_CardTool an object name that findChild can use. To aim at cell (3, 4), I click at 1 + 3·21 + 10 by 4·21 + 10. That assumes, probably correctly, 21-pixel cells after a one-pixel left edge, and hitting near the middle of the cell keeps the click clear of the borders. The expected "10/10" and "n10" stay as they are, so the real click must act exactly like the direct call did.

I change only one step on purpose. The other palette steps still call CardPaletteClick, so the table keeps covering the handler logic, and this one step covers the path from mouse event to cell. The test file needs the QTest header for this.

In the card list hover test, I add a check after moving below the last line. It moves the pointer back onto line 1, asserts that line 1 is framed, then sends FormMouseMove to a point out on the form. CardListImage() must then match the unframed image again. This pins down that leaving the list for the grid clears the frame, and not only moving past the last line inside the list.